Drawing textured spans into ARGB targets is slower than it should be in common cases. When a block of eight blended pixels lands on any destination word that is not fully opaque, the vector path gives up and hands the whole block to the per-pixel route. Nearest-sampled blended runs always go through the full blend, even when every texel is either fully opaque or too faint to draw. Smooth sampling also stages its texels through memory before loading them back. I want these cases to run at vector speed, with output that matches the per-pixel BlendNormal exactly.

Today ArgbBlock::Apply handles the normal blend only where every blended pixel sits over a word with alpha 255. There the divisor of BlendNormal is 256, so a shift does the division. If translucentDest has any lane set, Apply returns false and the caller falls back to per-pixel work for all eight pixels. Drawing onto a partly transparent ARGB surface therefore loses the vector path almost entirely. That is the main cost I want to remove. Separately, FourSamples keeps its texels and fractions in aligned arrays that SmoothSource reloads with wide loads. That is the same store-then-wide-load stall the nearest path already avoids by putting texel words straight into lanes.

For arbitrary destination alpha, the divisor is j = 256 - (((256 - da) * (256 - w)) >> 8), which lies in 1..256. A per-lane integer divide does not exist in SSE2. A reciprocal table would need a gather, so I would divide in single precision instead. The numerators, ((dc * da) >> 8) * keep + pc * 256, stay below 2^24, and so does j, so both convert exactly. Division is correctly rounded. Wherever the true quotient's whole part is below 255, it is at least 1/256 under the next whole number, so rounding cannot push it across, and truncation gives the right integer. At or above 255 I clamp to 255. The resulting alpha is j - 1, and opaque source lanes still take the source channel and 255. I would put this in a separate BlendOverAny taking the kPremultiplied choice. The opaque-destination form then stays the cheap branch, and the float work is paid only when a translucent word is present.

In the opaque branch, (dc * 255) >> 8 is just dc - 1, or 0 when dc is 0. A saturating subtract by one replaces the multiply-shift there. The existing bound still holds: the product with keep plus pc * 256 stays below 65536 while pc is at most the weight.

For nearest runs with blending but no tint or additive mode, the blend is wasted when each texel's alpha is either below kMinCoverage or above the opaque threshold. Such a run can be written directly, leaving the faint pixels as they were. So StoreOpaque gains a kKeep form with per-pixel masks. It loads the existing words and selects them under the mask before storing. For the 16-bit display formats, the 32-bit masks are packed to 16 bits so they line up with the packed words. Every caller of StoreOpaque must now pass the template argument and the masks. The plain opaque path passes empty masks with kKeep false. Any other callers probably need the same treatment and still need a look. The code that fills FourSamples also has to build the vectors directly, pixels 0-3 in the first entry and 4-7 in the second, with fu and fv as one 16-bit lane per pixel.

Edge cases to watch are j = 1 (da = 0 and a tiny weight), lanes where the quotient reaches or exceeds 255, and dc = 0 in the subtract form. Skip lanes mixed with translucent destinations must still leave their words untouched. So must keep lanes in the 565-style packed store.

A test should compare the vector Apply against per-pixel BlendNormal over a sweep of destination alpha, weight, destination channel and source channel, in both premultiplied and straight forms, and should check that Apply no longer returns false for translucent destinations. It should also check nearest runs mixing opaque and below-coverage texels over every target format, including the 16-bit ones. Finally, smooth sampling output should be identical before and after the FourSamples layout change.